The kitten hopper and kitten mimic each carry a line-for-line copy of the stage hopper's and stage mimic's movement code, along with their own copies of the walk speed, stuck limit and mimic step-frame constants. Any fix or tuning to how hoppers or mimics move has to be made twice, and the copies can drift apart without anyone noticing. The hopping and mimicking movement should live in one place that both the stage kinds and the kittens use. Behaviour must stay exactly as it is, including the one real difference: the kitten mimic refreshes its reference height every frame.

Today `Hopper::update` finishes its frame with a block that tracks whether the enemy is stuck: it counts ground frames where `x` equals `lastX`, and once `stuckFrames` passes `kHopperStuckLimit` it sets `vx` from `mirrored` and `speed`. On the ground it decrements `counter`, seeds `lastWalkVx` from `kWalkSpeed` if it is zero, and restores `vx` from it. When `counter` drops below 2 it stores the walk speed, rerolls `counter` from `game.random`, and calls `startJump`, then `mirrorWhenMovingRight`. `KittenHopper::update` repeats this exactly after `answerRecall`. The mimic pair is the same story: `vx` mirrors `playerView.vx`, a jump starts when the player rises above `refY`, `jumped` clears once the rise is zero again on the ground, and a two-picture walk animation steps each time the frame count passes `kMimicStepFrames`.

The only real difference between the two mimics is when `refY` is refreshed. `Mimic` refreshes it only when `counter == 0`. `KittenMimic` refreshes it every frame, and its comment says that is why the kitten copies each of the player's jumps. Everything else in the two pairs is identical, so the duplication carries no hidden intent.

I'll move each behaviour into a free function that takes `Enemy&`, and declare both in the shared enemies header so the kitten file can call them. I won't try a common base class or a mixin for the hopping kinds. The per-kind state (`stuckFrames`, `lastX`, `refY`, `jumped`, `animFrames`) belongs to the concrete records. Passing those fields by reference keeps the record layouts untouched and avoids reshaping the hierarchy for two behaviours. The functions rely on `Enemy` members such as `moveMode`, `counter`, `lastWalkVx`, `playerView`, `startJump`, `showPicture` and the mirroring helpers. I still need to check that these are reachable from a free function and not protected. For the refresh difference, the function takes a `refreshRef` flag. `Mimic` passes `counter == 0`, evaluated at the call, which matches the old check at that point since nothing in between touches `counter`. `KittenMimic` passes `true`.

Ordering is the edge case to watch. In the old code `refY` is refreshed after the rise is computed and the jump decided, so the rise is always measured against the previous reference. The shared function has to keep that order. The hopper's random reroll must also keep its position so the random stream is consumed identically. The functions must sit outside the anonymous namespace in the stage file. `kWalkSpeed`, `kHopperStuckLimit` and `kMimicStepFrames` stay in the stage file's anonymous namespace, and the kitten file drops its duplicates, which nothing there will use any longer. I need to confirm no other kitten code still reads them.

The kitten file keeps a comment saying the height is refreshed every frame, now attached to the `true` argument, so the reason for that choice is still stated. The header gets short comments describing each behaviour and what `counter` and `refreshRef` mean.

Tests should pin down that a hopper and a kitten hopper produce the same positions, jumps and facing frame by frame from the same seed and start. They should also check that a stuck hopper gets pushed after the limit, and that a mimic jumps once per player rise. The refresh difference needs its own check: with `counter` nonzero the stage mimic keeps its old `refY`, while the kitten mimic follows the player's height every frame. The walk animation should toggle pictures only while `vx` is nonzero.